The repository tests still log in as an "owner"/"owner" account. That account stands for no real role in the product, and the shared fixture no longer models the docbase that way. The fixtures now represent actual roles: a "gestion" manager account and an "admin" account, both with the "tolvane" password. ACLs in the fixture also carry the management group entry. The permission tests should log in as the manager, the way real users do, and should expect the ACL contents those users actually see. Without this, the suite exercises a setup nobody runs.

Right now the `PermissionsTest` fixture calls `connecterDocbase(kDocbase, "owner", "owner")` in `SetUp`. `breakTheSession` logs in again as "owner" with a wrong password, then calls `DéconnecterDocbase()` so that every later query fails. The ACL expectations match a fixture where "ACL_PROJET_COURS" lists only anne, conception, conception gestion, dm_world and marc, and where "ACL_COMPOSANTES_IMPRIMEES" holds only "dm_owner+7". That no longer fits the fixture we want to test against. The pgen fixture already logs in as "gestion"/"tolvane". The other suites, such as sessions, folders and lookup, are moving to the same account. Administrative work, like cabinets or the cleanup screen, goes through "admin".

For this file I switch both logins to "gestion". In `SetUp` that means "tolvane". In `breakTheSession` I keep the wrong password but change the user. The session test states that a second `connecterDocbase` with bad credentials keeps the open session but replaces the stored texts. The failure should therefore come only from the wrong password, on the same account that opened the session. Keeping the user the same keeps the helper's meaning exact.

The expectations then need updating. `retournerpermissionacl` and `retournerpermissionobjet` list entries in accessor order, and the fixture ACLs now also carry "service de la conception gestion" at level 7. It sorts after "marc", so it goes at the end of the project ACL string. In `GrantsGoToTheObjectNotToTheNamedAcl` the folder's object permissions become "anne+6;dm_owner+7;luc+3;marc+6;service de la conception gestion+7". The named ACL "ACL_COMPOSANTES_IMPRIMEES" becomes "dm_owner+7;service de la conception gestion+7". The point of that test still holds: grants land on the object and leave the named ACL untouched. The extra entry appears on both sides only because it comes from the ACL itself. "ACL_VIDE" and "ACL d'été" stay as they are. The `listedesusers` results for levels 6 and 2 also do not change, since the new entry is a group at level 7.

The tests should pin down a few things. The exact ordered strings, including the new group entry, must match. The named ACL must stay distinct from the object's ACL after grants. Grants on a bad id must still throw `DFCLib::Error`. I still need to check that the shared fixture really seeds this group on those ACLs. I also need to check that "gestion" has enough rights for every grant these tests make. If some step needs "admin", that step should switch accounts explicitly, as the cabinet tests do, rather than falling back to a catch-all login.